The LZX decoder compares its block type against bare numbers. One spot checks `blockType == 2` to mean aligned, and others use 3 for an uncompressed block and 1 for verbatim. A reader has to know the format to understand which block kind each branch handles, and a wrong digit would go unnoticed. These comparisons should read as the block kinds they mean. Separately, the extract sources put project headers before standard headers, unlike elsewhere, and should use one include order: own header first, then standard library headers, then project headers. Decoding behaviour must not change.

In the LZX implementation, ReadBlockHeader switches on `blockType` with cases 2, 1 and 3. Case 2 reads the aligned offset lengths and falls through into the verbatim path. Case 1 reads the main and length trees. Case 3 skips to the next unit and reads the stored block's header bytes. The same numbers appear again in the token decoding loop, where `aligned` is set from `blockType == 2`, and in the frame decode loop, which handles stored data when `blockType == 3`. Nothing in these places says what the numbers stand for. The fallthrough from aligned into verbatim is especially hard to follow without names.

I'll add named constants kVerbatim, kAligned and kUncompressed with values 1, 2 and 3. They go next to the other format constants such as kMinMatch and kPrimaryLengths, with a short comment. I considered an enum class. But `blockType` is stored as a plain integer read from the bitstream, and it is compared directly in several places. An enum would need casts at the read site and a check for invalid values. Plain `constexpr int` values keep the existing types and the switch unchanged. Other values still reach whatever the switch does outside the three cases, which I won't touch.

I also want to fix the include order. The file's own header stays first. The standard headers come next, then a blank line, then the project's bit_reader, huffman and le_bytes headers. The MSVC-only xmmintrin include stays in its conditional block right after. The quantum and lzh_decode sources get the same regrouping so the extract directory is consistent. This only reorders includes, and those headers should not depend on the order, though a build will confirm it.

Since the constants have the same values as the old literals, the generated code should be identical. The existing LZX tests that decode verbatim, aligned and uncompressed blocks should pass unchanged. It's worth making sure at least one test covers each of the three block types, including an uncompressed block that continues across a frame boundary. That exercises the `kUncompressed` branch in the frame loop as well as the header path.